The checksum-list reader drains a list stream into an in-memory list in two places, ParseLines and Read, and each copies the same loop and the same copying of the malformed, unsupported and error counts. The two copies can drift apart: a count added to one and forgotten in the other would make parsed lines and read files report differently. Both should share one way of collecting a whole list, with the same results as today.

Today ParseLines encodes each QString line, builds a TListStream over the bytes, then pulls entries with Next into a TChecksumList and copies Malformed, Unsupported and Error from the stream. Read checks IsRegularFile, builds a stream from the file name, and repeats that same loop and copying before it throws EQelFileError when Error is not empty. The duplication is the whole problem. I'll pull the drain into one helper in an anonymous namespace that takes a TListStream by reference and returns the filled list. Read keeps its own error check and throw, because ParseLines does not throw; that difference belongs to the callers, not the helper. Returning by value keeps the helper simple and the return lets the compiler avoid a copy. Entries are still moved out of the reused entry variable, as now, so per-entry behaviour stays the same.

The test helpers are being tidied alongside. The duplicated Pattern function and the PeakKiB reader move into shared test headers, and the workbench test now includes TestFiles.h to get PeakKiB. Behaviour should not change anywhere, so the existing tests are the check: parsing lines and reading a file must still give the same entries and the same malformed and unsupported counts, and a read error must still throw with the file name and message.